The editor's test hook, driven by the QUILLMOOR_TEST_STARTUP_REPORT environment variable, writes its report on the first pass of the message loop. The file named on the command line is now opened later, after the main window shows, so the report can come out before that file is open and record the wrong state. The report must wait until the startup open has finished.

Right now InstallStartupReport reads the QUILLMOOR_TEST_STARTUP_REPORT path and queues a zero-delay QTimer::singleShot. The callback writes the title and the rest of the report, then closes the main window. That worked while TWKGraphicsEditor::Start opened the command line's file straight away. Start now posts a deferred call to OpenStartupFile and sets StartupOpenPending_ until that open completes. So a zero-delay timer can fire first and report an empty editor. Worse, it can close the window while the open is still running its own message loop through RunFor.

The plug-in test helper polls the pending flag again and again, and I'll do the same. I'll move the timer body into a recursive helper in an anonymous namespace. It takes a delay, checks editor.StartupOpenPending(), and if the open is still pending it reschedules itself 10 ms later. Otherwise it writes the report as it does today. The first attempt stays at a zero delay, so when nothing is pending, as with no main form, with no message loop, or with no command-line file, the report is as quick as before. The report path is copied into the lambda, so it outlives the getenv pointer. A test should start the editor with a file on the command line and check that the report shows that file open.